The search scope in the grid find code is a bare int whose values 0, 1 and 2 mean all fields, one row and one column. Callers, the CSV view and tests all pass these magic numbers. Give the scopes readable names so the code is easier to read and harder to get wrong.

Today CGridFindScope holds nScope as a plain int, and its comment says 0 means every cell, 1 the cells of row nRow and 2 the cells of column nColumn. PlanWalk switches on those literals, FindAll, FindInRow and FindInColumn build scopes with {0,…}, {1,…} and {2,…}, and the CSV view starts m_nFindScope at 0. The numbers also match the order of the "Where:" box entries and what the profile's "Scope" stores. Nothing ties these places together except the comment. I want named constants FindScopeAllFields, FindScopeRow and FindScopeColumn with values 0, 1 and 2.

I'll use a plain unscoped enum rather than an enum class. nScope stays an int, so the combo index and the stored profile value can go straight in. A damaged "Scope" probably reads back as -1, and it should still fall through to "nothing" without a cast. That fallback needs to be written into the header comment. Then I replace every literal in PlanWalk's cases, the Find* wrappers, the view constructor, the tests and the bench. The values don't change, so the existing scope tests stay green with no behaviour change.